The capture link gives no account of what it threw away or why. A datagram larger than a packet currently aborts the whole receive as if it had timed out, so one stray datagram costs the capture. A duplicated packet is counted as a new one, so a duplicate plus a lost packet "completes" a capture that still holds stale bytes from an older one. I want oversized and duplicate datagrams ignored while the capture continues, and a readable set of link counters: completed, lost and rejected captures, ignored datagrams by reason, time-outs, and the current core and capture shape. Both the tests and the command-line tool need them.

Today, a datagram too big for the receive buffer fails the receive. The link treats that like a time-out: the burst ends and a fresh run request goes out almost at once. The test even asserts that this takes under 900 ms and that no capture lands. Duplicates are worse. The link counts packets rather than tracking which ones arrived, so when packet 4 comes twice and packet 11 never does, the count still reaches the full total. The capture is then handed over with the words of packet 11 left from an earlier capture. The existing test `DuplicatedAndLostPacketLeavesStaleBytesOfAnOlderCapture` proves this by reading `m_front` under `m_lock`. That test records a bug, so it goes. The fault case `duplicated_and_dropped` flips to expecting no good capture, and a plain `duplicated` case with indexes 0, 4 and 15 must still pass.

The underlying need is visibility. Apart from reading `m_front` directly under `m_lock`, all we can observe now is `ReceiveTimeouts()`, `CompletedCaptures()` and `FrontCaptureId()`. I could keep adding accessors like those. I would rather return one snapshot taken under the lock, so every field belongs to the same moment. It would carry `ignored.tooShort`, `tooLong`, `duplicate`, `notInCapture`, `unsupportedWidth` and `depthAboveLimit`, plus `capturesCompleted`, `capturesLost`, `receiveTimeouts`, the core address and port, `capturesPerSecond`, `secondsSinceAnswer`, `lastDepth` and `lastBitsPerSample`. A snapshot like that can also be formatted as text, and the command-line tool will print it to standard error when it exits.

An oversized datagram now counts as `tooLong` and is dropped. The scripted test sends the huge copy of packet 4, then packets 5 to 15, and waits for `tooLong == 1`. At that point the capture must not be complete, because packet 4 has not arrived whole. Once packet 4 is sent properly, capture 6 has to complete. The short-datagram test keeps its current flow and additionally pins `tooShort == 1`, `capturesLost == 1` and `receiveTimeouts == 1`. The capture is lost because it was still incomplete when the next request went out.

The edge cases I care about are captures the link cannot accept at all. A core sending 64-bit samples (width exponent 3), or a depth exponent of 25 that is above the limit, must be counted as ignored under its own reason. Those datagrams must not count as a lost capture, since nothing usable ever began to arrive. They also must not count as an answer, so `secondsSinceAnswer` stays at -1.0 until something is accepted. A parameterised test waits for at least 16 such counts and checks those three facts.

For ordinary faults, a second parameterised test puts one fault into the first capture only, using `faultCaptures = 1`. The faults are a short packet, an oversized packet, a duplicate, two late packets, and a dropped packet 7, which feeds both `capturesLost` and `receiveTimeouts`. The test checks that the matching counter is at least 1 and that three captures still complete. It also checks the fields that are not counters: address 127.0.0.1, the simulator's capture port, a positive rate, an answer age in [0, 5), depth 4096 and 32 bits per sample.

`ScriptedCoreTest`, with `ExpectRunRequest`, `SendPackets` and the request check, moves into a shared header. The new tests use a `WaitFor` helper from both fixtures, so that probably lives there too. The old `Clock` and `MsSince` timing helpers are no longer needed here. The link itself needs per-packet arrival tracking, so it can tell a duplicate from a new packet and stop a duplicate standing in for a lost one, plus the counters and the formatter. Whether other tests relied on the old oversized behaviour still needs a look.